When an answer is checked, the checker knows only what follows the gap, so it treats the answer as if it opened its clause even when a word stands right before it ("Our parents ___ stay up"). Short forms are then misread. It should also know the word just before the gap, including for numbered gaps ("far (2) .....").

Today AfterGapIn finds the first gap, takes the text after it, drops a bracketed hint that follows the gap, and returns only that trimmed text. The short-form reader has nothing before its first word, so position 0 always counts as opening a clause. That is wrong whenever the sentence already has a word before the gap, and it affects which long forms a short form can stand for. I will return a second value alongside the text: the last word before the gap, or empty. I will take Question up to the gap's start and remove a trailing numbered marker such as "(2)" with any blanks after it, so "far (2) ....." gives "far" and not the marker. Then I trim and accept the result only if its last character is a letter or number.

A comma or other mark before the gap, or a gap at the very start, therefore gives an empty word, which keeps the old behaviour of opening a clause. I take the word after the last plain space. Leading punctuation such as a quote stuck to the word probably stays attached, which is worth checking. AfterGap needs the new member, and SentenceAfterGap and Reader have to carry it through to the check for position 0. Tests should cover "far (2) .....", a mark before the gap, a gap at the start, and "Our parents ___ stay up" returning "parents".